A whole RealMedia file that carries its own usable index is not served by our source today, so the demuxer reads it raw. After a seek back, it counts the packets it read earlier against the data chunk's packet count and ends the stream before the real end of the data. Such files should play to the end after a seek back, the same as cut or unindexed files already do.

Right now `RealMediaIndex::Open` returns null when `HasUsableIndex` holds and the tail is not cut, so a whole, indexed file gets no index object and no layout. The early end comes from rmdemux counting packets against the data chunk's packet count, and an indexed file has that count too. So I still create the object for these files and pass an `ownIndex` flag. In that case no scan thread is started, and `m_scanning` starts false so that `WaitForScan` returns at once. I keep the object instead of special-casing the null path in the source, because every consumer already goes through `ForFile`. The header comment and `ForFile` need updating, and I add an `OwnIndex()` accessor.

`RealMediaLayout` takes the flag as well. It serves the whole file up to `header.fileSize` and ignores any table. It zeroes the packet count only when `nextDataChunk` is 0, because with further data chunks the count is what finds the next one. `HasIndex` reports true. The test writes an indexed copy of long60.rmvb, checks `OwnIndex()`, and confirms the sound lasts to the end after a seek back.